Today every real-valued input is sent through the real-input transform. For odd lengths whose largest prime factor is large, FFTW probably plans that transform poorly, so it can be slower than the complex path it was meant to beat. Real input should take the real-input path only for lengths where FFTW handles it well. All other lengths should keep the complex transform, with the same results either way.

Right now fourierTransform tries gatherReal and executeRealDft whenever the input is real. It falls back to complexTransform only if one of those fails. The "about twice as fast" claim seems to hold only where FFTW plans the real transform well, and probably not for odd sizes with a big prime factor. So I want a predicate, realDftPreferred(n), that the dispatcher checks first. Even lengths always qualify. Odd lengths qualify only when largestPrimeFactor(n) is at most REAL_DFT_MAX_ODD_FACTOR, whose exact value I still need to confirm where it is defined. The gate goes before gatherReal so that rejected lengths skip the gather entirely.

The factorisation is plain trial division. It uses an int64_t product in the loop bound so that p*p cannot overflow near INT32_MAX. Whatever remains above 1 after the loop is itself prime. For n == 1 the function returns 1, so that length is preferred.

The test should cover both sides of the threshold. Those cases are 2×1009, 3×997, 3^7 and 1, which prefer the real path, and 1009 and 3×1013, which do not. The test comment treats 1000 as the cutoff, so I need to keep that comment consistent with the constant.